Saving a report as PDF has two problems. First, when the student types a name without ".pdf", the extension is appended, and if a file with that fuller name already exists, it is silently overwritten. The save dialog never asked about that file. Second, the bytes are written straight into the target file. A failed write leaves a half-written report, and an existing file is truncated before the new content is in place. The wanted behaviour: replace a file only when the dialog actually confirmed that name, otherwise come back and let the student be asked. Whenever a file is replaced, it stays whole until the new one is complete.

Today write_pdf_file applies the extension rule to the chosen path, opens the result, and writes the bytes into it. It creates the file with mode 0666 under the umask, or replaces the content of an existing one, and returns the path it wrote as a Result of a path. The old test only checked that a longer existing file ends up holding the new short content. Nothing distinguishes a path the dialog confirmed from one the extension rule made up. If the student typed "Natija" and "Natija.pdf" exists, the dialog had no reason to ask, and we overwrite last week's report anyway.

The fix needs the function to report more than a path. I'm changing the return to a small struct carrying the path and an outcome: Written, or NeedsConfirmation. NeedsConfirmation means nothing was touched because the appended name exists. The caller, probably the code that runs the GTK dialog, can then reopen the chooser with the name "Natija.pdf". The dialog then asks its own replace question, so I don't have to invent a second confirmation UI. An alternative would be to refuse with an error, but that would leave the student stuck. Asking our own question would duplicate what the dialog already does well.

For the write itself, I'm going to create a uniquely named hidden file in the same folder, with the same 0666-before-umask mode. I'll write the bytes, flush them to the device, and rename the file onto the target. Rename within one folder replaces the name atomically. So a failed write leaves at most the temporary file, which I must remove, and an existing file stays whole until it is swapped. A reader that already has the old file open keeps seeing the old bytes, because the old inode isn't written over.

Edge cases are the interesting part. The appended path might not exist when I check but appear while I'm writing. A plain rename would then clobber it, so for that case I need a no-replace move, probably a hard link of the temp file to the target, or renameat2 with RENAME_NOREPLACE where available. If that finds the name taken, the outcome is NeedsConfirmation and the temp file goes away. When the chosen path already ends in ".pdf" (any case, as in "Natija.Pdf"), the dialog confirmed it and an ordinary replacing rename is right. The temporary must never survive, on success or failure.

Other places must follow. The header comment and the declaration change to return Result<PdfWrite>. Callers that dereferenced the path now read ->path and must branch on the outcome. The save flow has to loop back to the dialog with the adjusted current name in the same folder, and send no reply while the student is being asked.

The unit tests should pin several things. The outcome is Written and the path is correct. The folder then contains exactly the report, with no temporary left, so I'll add a helper that lists sorted entries including hidden ones. Replacing a chosen file leaves an open reader with the old content intact. Asking to save "Natija" beside an existing "Natija.pdf" gives NeedsConfirmation with that path, and the old content and folder listing stay unchanged. The umask test keeps checking 0640 through the new path member. A dialog-level test should drive the reopened chooser, answer its replace question, and confirm the file is finally replaced.